When a serial device can't be opened because another process holds a lock on it, the error only says "Resource temporarily unavailable". Users can't tell what is blocking the port. The message should also name the process holding the device, with its PID, so the user knows what to stop.

Today a failed open of a locked device throws a std::runtime_error whose text ends at the errno description: "Can't open specified device <path> (Error 11, Resource temporarily unavailable)". The openFailures test compares that exact string. EAGAIN here means some other process holds a lock on the device node. The error path should look up the holder and append a sentence saying which process holds the device and its PID. I'd keep the existing prefix as it is, so anything that matches on it still works, and add the remedy after it.

In the test the holder is a `flock` process, and its PID comes from `holder.processId()`. The test should check that the message starts with the old prefix, followed by ". It is held by flock (process <pid>)". I'd use startsWith instead of exact equality so any advice after that can change freely, and pass the full text to QVERIFY2 so a failure shows what was actually thrown. The lookup of the holder in the link code still needs writing. It probably should fall back quietly to the plain message when the holder can't be found.